The upscaling engine can already give, per upscaled particle, its members' moments, spread and median, but not their plain sum, minimum or maximum. Callers who need these, from C++ or Python, have to build them by hand. We want per-group sum, lowest and highest, column by column and spread over the cores. The sum must match the engine's own Sum bit for bit. The lowest and highest must skip NaN values.

Today the header declares group_moments, group_spread and group_median. Each of these walks the engine's member ranges over rows of p_Width. A sum, minimum or maximum is simpler: each one is a single pass that folds every member's row into its group's output row, always in ascending position order. So I'll write one templated helper, fold_members. It checks the rows the same way checked_rows does for group_spread, fills each output row with a start value, folds each trailing entry's own row into that start, and splits the groups across threads with each_piece, prefetching ahead. A separate full loop for each of the three would repeat all that code.

The sum starts from 0.0. Because it adds in position order, it should give exactly the bits of the engine's Sum, and a test should check that for every column, trailing entries included. The lowest and highest start from NaN. Their comparison also replaces the running value whenever that value is still NaN. That way a NaN member never takes a slot once a number holds it, and a group whose values are all NaN stays NaN. Tests should cover columns that are all NaN, columns that are partly NaN, and a trailing entry. Outside the header, the Python bindings need three thin wrappers built on per_member_pass, each with its docstring.